The unit tests and the fuzz harness each declare their own subclass of AcrelADW300 that opens up the same protected members. The two lists have already drifted: the fuzz one lacks several members and the RoundDone call counter. Both should use one shared helper. Then a member that gets renamed or added is exposed in a single place, and the two cannot fall out of step again.

Today the test file defines TestableADW300, which re-exports about twenty protected members of AcrelADW300 (data_, recv_regs_, step_, write_expect_ and the rest). It also adds set_data_id and a RoundDone override that counts calls and then calls the base. The fuzz harness has its own FuzzDevice with almost the same list. It lacks json_mutex_, preset_flag_, preset_number_, set_data_id and the counter. I will move TestableADW300 as it stands into a header under tests/support and include it from both places. FuzzDevice becomes an alias for it rather than a second subclass. Keeping the harness's name as an alias means the fuzz code that refers to FuzzDevice does not need to change.

The alias means the fuzzer now runs through the counting RoundDone. That override still calls AcrelADW300::RoundDone, so the fuzz behaviour should stay the same apart from an integer increment. The shared header has to include adw300/acrel_adw300.h itself, since the test file will no longer include it directly. It must not pull in gtest, because the fuzz target probably does not link it. Both build targets need an include path that resolves tests/support/testable_meter.h. The real check is that the unit tests still compile and pass unchanged and that the fuzz target still builds. Nothing new needs to be asserted.